Class diagrams with many objects do not fit. Columns of fifteen run rightward without limit, so from object 166 on the boxes land at or past the right edge of the fixed 3000 × 3000 diagram picture, where they are clipped or piled into one column. Every object should stay visible and clickable: after a set number of columns, the next objects should start a new band of columns below.

Today the surface is one 3000 × 3000 QImage that the diagrams draw into, and anything outside it is clipped. The class diagram puts fifteen objects per column, 28 pixels apart, with columns 258 pixels apart starting at x 60. Object 166 starts at x 2898, where its box crosses the 3000-pixel edge, and objects 240 and 241 both end up at x 3930, stacked in one column off the picture. The invariants checker even counts regions that fall off the surface instead of reporting them. I want the layout to wrap into bands: eleven columns (165 objects) per band, each band 448 pixels below the last. Object 165 then ends the first band at (2640, 472), 166 opens the second at (60, 528), 240 lands in column 4, row 14 at (1092, 920), and 241 starts column 5 at (1350, 528).

Wrapping alone does not remove the fixed limit, since a tall enough diagram still runs past 3000 rows. So I am also making the surface record what is drawn and paint any area on request. Its extent then grows with the content and never drops below 3000 square. That removes the whole-image accessor, so this test reads the region it compares with image(QRect(0, 0, 400, 100)) rather than copying from the full picture. The failure test still has to show that a failed child query leaves that strip unchanged. The column test has to fix the last position of one band, the first of the next, and a mid-band position that proves objects are counted per band.